Making a backup of the database takes far longer than copying the file with cp. Then the user waits again while the copy is synced to disk before the success message appears. The backup should run close to the speed of the disk. The window should still stay responsive during the copy. The user should see success as soon as the copy is in place, and the program should still confirm afterwards that the disk really has it. The existing guarantees must still hold: the destination is either untouched or an exact copy, and a shrinking source counts as a failure.

Today copyFile reads and writes one kChunkSize chunk at a time through buffered QFile objects. Before every chunk it calls the hook, and the default hook, processPendingEvents, makes the interface process events each time. Every so often it flushes and starts writeback with sync_file_range. At the end the temporary file is synced and renamed over the destination. For a large database that means one read and one write per chunk and tens of thousands of event-loop turns. The cost comes from those per-chunk system calls and event passes, not from the disk.

I want to keep the chunk as the unit the hook sees, because progress and the tests count chunks. So I read and write in blocks of whole chunks. kBlockSize is a multiple of kChunkSize, which a static_assert enforces, so no chunk straddles two blocks. The hook is still called once per chunk, and the bytes come from a block already in memory. Simply enlarging kChunkSize would be the obvious alternative, but it would coarsen the interface's turns and change what the hook means. For the same reason the default hook becomes interfaceTurns(): it processes events before the first chunk and then only after kTurnIntervalMs has passed. The source is opened Unbuffered so QFile does not add its own copy on top of the block.

The backup window should not wait for the sync before reporting success. So copyFile gains a Durability choice. Synced keeps the present behaviour and stays the default, which the restore path relies on. Started renames the copy once the disk has been asked to write it. A separate waitForDisk then waits for the file and its folder entry and reports the system's error text. CopyBackupFile uses Started, and a new WaitForBackupOnDisk wraps the wait. The benchmark has to measure both the copy and the time until the copy is on disk.

Reading in blocks changes when a shrinking source is noticed. The short read is detected only when a block is read. In sourceCutShortIsAFailure the source must therefore be larger than one block, so that the hook shrinks it after the first block is read and the next block read comes up short. In failedRestoreLeavesTheDatabase the backup file is probably smaller than a block, so the whole file is read right after the hook for the first chunk of that copy. The shrink must therefore happen in that hook, at safetyChunks + 1 rather than + 2.

The tests should pin the chunk arithmetic at the block boundaries. Exactly one block should give perBlock hook calls, and two blocks and a byte should give 2 * perBlock + 1. A Started copy larger than one block should arrive whole with no temporaries left behind, and waitForDisk should then succeed on it. waitForDisk on a missing file should fail with strerror(ENOENT) as its text.